When closing a work area fails because the pending row cannot be written, the area still closes its files but keeps its row buffer, its lock bookkeeping and its position. The next table opened in that area could then receive the stale row. A failed close should still leave the work area fully reset and empty, while still reporting the error.

Today `WorkArea::close` runs `commit`, `touchDate` and `unlockAll` inside a try. If any of them throws, the catch closes the indexes, memo and dbf, clears the alias and rethrows. It never resets `hot_`, `newRow_`, `rowLocks_`, `tableLocked_`, `recno_` or the eof/bof/found/modified flags. Only the success path does that. So after a failed commit the area looks closed but still holds a dirty row buffer, and the next `open` followed by a commit would write that row into the wrong table. `oldKeys_` is not cleared on either path, which is a smaller version of the same leak.

I could copy the missing resets into the catch block, but two lists that must stay equal would drift apart again. Instead I'll put the whole teardown in one small guard whose destructor runs on both paths. The exception still propagates, and `oldKeys_` joins the list. The teardown now runs from a destructor while an exception may be in flight, so `closeIndexes` and the `close` calls must not throw. That still needs a look. A test should force `commit` to fail, for example with a full disk. It should then check that `close` throws, that `isOpen` is false, and that a table opened next in the same area sees no write from the old row.